A person's review marks (favourite, delete candidate, notes) should stay with their image when it is renamed or moved inside the library. Today they only follow it through a relocation that the caller of markObserved works out from content hashes and passes in. That approach handles swaps and copies awkwardly and spreads the rules across several places. The marks should follow the file itself, recognised across scans by its identity, and the rules for handing them on should live in one place. A move to the Trash that a kill interrupts should also still be known after a restart.

Right now ScanBookkeeping decides where marks go. markObserved accepts a ContentRelocation that lists moved paths, review sources and an optional swap partner. relocateInto and exchangeReviewStates then shift review states between rows, and contentPlaces looks up earlier records that hold the same SHA-256. So the caller has to gather content places before it observes a file, and handing marks over sits inside the same class that does plain seen/missing bookkeeping. Anything else that needs to move marks, such as projection when it writes a record, has no shared place to do it.

I plan to move the handover rules into their own concern, MarkHandovers. The repository builds it on the connection and thumbnail jobs, then passes it to both ScanBookkeeping and ImageProjection. The projection path already gains an optional MarkFollowing* on projectQueueItems. Once handovers have their own owner, markObserved no longer needs the relocation parameter. contentPlaces, relocateInto and exchangeReviewStates can go, along with the reviewStateOf and writeReviewState helpers in the implementation file. Putting more branches into ScanBookkeeping would keep the logic in one class but would leave projection with no way to reach it short of depending on bookkeeping internals.

Following the file rather than its bytes needs a stable key. StoredMediaFile gains an optional identity, and indexed file state now reads file_identity through fileIdentityFromText. The optional matters: rows written before the column existed, or on file systems that give no identity, must still be observed correctly. They probably fall back to path plus size and time. Time is compared with the 0.001 tolerance that the SQL now spells out as kOtherTimeThan. markMissingUnder now returns the ids it flips, probably so the handover side learns which records went missing in a range without rescanning the table.

A move to the Trash that the program starts can be killed halfway. Until now nothing on disk recorded it. The file's absence at the next scan would read as a plain disappearance, and its marks could be handed on or lost. noteTrashMoveUnderWay, forgetTrashMoveUnderWay and trashMovesUnderWay record a path with its start time before the move, clear it once the move is done, and list what is still pending after a restart. Each of these still needs a look at the repository protocol and where TrashMoveUnderWay is declared. Each caller that passed a relocation to markObserved must drop that argument. The SQLiteImageRepositoryV3 forwarding has to match.

Tests should pin several things. A renamed file with an unchanged identity keeps its favourite, delete-candidate mark and notes. Two files that swap names each keep their own marks. A row with no stored identity still observes without error. markMissingUnder marks every path under a folder missing. A noted trash move shows up in trashMovesUnderWay after reopening the store, and disappears once forgotten.